The MIDI output tests each hard-code their own copy of where the device choices sit in the output list. The first real device is at 2 and the mapper is at 1. These numbers are duplicated and untyped. If the list layout ever changes, the tests silently pick the wrong entry. The tests should take these positions from one shared definition that the production code also uses.

In this test file, the setup writes MIDI_OUT into the fake registry as the byte 2, taken from a local kFirstDeviceIndex. The drum-kit run test calls PickOutputs with a bare 1 for the mapper and that same constant for the device. The stress test in the other file keeps its own int kFirstDeviceIndex = 2. It also builds ProcessValues from a literal {1, 3, 0} instead of the real defaults. Nothing ties these numbers to the list that BuildOutputList produces, which starts with "(None)" and then "MIDI MAPPER". So they are assumptions copied by hand. I want OutputList::kMapper and OutputList::kFirstDevice as the single source. Both tests then use those names instead of local constants.

The registry value is stored as a byte vector, so I need an explicit std::uint8_t around kFirstDevice there. Brace-initialising from an int constant would otherwise be a narrowing question. I still need to check that OutputList's constants fit the places they go: PickOutputs, port.Pick, and the byte vector. The tests keep pinning the same behaviour. A picked first device hears the drum kit, and closing it silences the device.